Saving a drawing that was read from a DXF file today means copying every record kept from that file into a new document first. Records should instead be written straight from the loaded file. The saved file must still match the drawing's full document byte for byte, and this includes the APPID table entries for every extended-data application those records use.

RegisterApplications collects application names by walking doc.ForEachRecord over each entity's xdata, then adds any missing APPID table record. That walk covers only the records the document owns. Once a save writes records borrowed from the read file, whose containers are listed in a LentRecords passed alongside the document, those borrowed records could carry xdata from applications the walk never sees. The APPID table would then lack entries that the written records refer to. So RegisterApplications takes the same LentRecords that Write uses. It loops over doc.sections and calls ForEachRecordOf(s, lent, ...), the same walk the writer does, so both agree on which records exist. I could keep the old ForEachRecord and add a separate pass over lent.containers. That would duplicate the knowledge of which containers may be lent. Reusing ForEachRecordOf keeps a single definition.

WriteFile now gets the lent records and passes them to both RegisterApplications and Write. Callers that don't lend anything still need a look, because the test calls RegisterApplications(whole) with one argument. That probably means a default argument or an overload in the header, and I need to check that. The test should pin the saved file equal to Write of ToDocument after registration, and it should check that no handles repeat.